The lab overview decides whether a candidate's handed-in result or their running journal stands for them by comparing the times this program saw each file change. Those times come partly from the files themselves and partly from this PC's clock, so the order can come out wrong. A result can be hidden behind an older journal, or a second attempt missed. The choice should follow the order in which the desk actually wrote the two files. Separately, the "silent" check rounds to whole seconds, so a desk is flagged later than the set limit.

Today `labRows` records, for each candidate, the index of the row already placed. When a journal for the same candidate turns up, it replaces that row if `rows[*handedIn].lastChange < row.lastChange`. `lastChange` is the monitor's notion of when content changed. It is the file's own time, clamped to now, the first time a file is seen, and `now` on this PC's clock after that. So a result first met at startup carries the desk's time, while a journal touched later carries ours. Comparing the two mixes clocks. Once the monitor also re-reads files that could not be read, where `lastChange` is kept rather than refreshed, this gets harder still to reason about. Both files are written by the same desk, so the desk's own modification times are the honest measure of which came last. I am adding `modified` to `LabFile` and comparing that instead.

Instead of reading a time back out of the placed row, I will keep it alongside the index in `byCandidate`, as a small struct holding the row and the file time it was placed with. When a journal replaces a row, I update that stored time, so a further journal for the same candidate is judged against the newest one placed. I am keeping the strict `<` comparison, so on equal times the result file still stands. Where no journal exists, a result's own `modified` is simply stored. `modified` defaults to `lastChange` so other producers of `LabFile` keep working, though the monitor's `update` probably needs to fill it with `info.lastModified()`. The header comment on `labRows` should also say that the times used are the files' own.

In `runningRow`, `secsTo(now) > silentSeconds` truncates to whole seconds, so a desk is only called silent a full second past the limit. I will compare `msecsTo` against `silentSeconds * 1000LL` so it flips as soon as the limit is passed. The existing comment about a later-stamped change still holds, because a negative difference never exceeds the limit. A test should cover a result and a journal whose file times disagree with the order the monitor saw them in, and the result should still stand when the journal is older.